Today a long operation such as restoring a backup puts its status box over the screen at once. So a command that finishes almost instantly makes the box flash on screen. The box should appear only if the operation is still running at the first progress check, half a second in.

Right now viewShell draws viewLongOperation whenever model.longOperation is set. So the "Restauration de la sauvegarde…" line appears the moment followLongOperation starts tracking, even if the host's answer comes back a few milliseconds later. The progress query already runs on a 500 ms timer. Its first reply is therefore a natural point to decide the operation is slow enough to show. I'd rather use that reply than add a second timer or a delay effect. I'm adding a shown flag to LongOperation, false by default. updateOperationProgress sets it whenever an operation is tracked, even if the answer isn't ok, so a failed read still reveals the box. viewShell then checks the flag.

The test should pin down three things. No "progression-operation" is shown right after pressing restore. After the first tick and reply the label appears, but no step line while enCours is false. And a new restore started after one ends does not show the box straight away. The header comment on viewLongOperation also needs updating.